The simulator bar's status label word-wraps. When the simulator runs from a deep apps directory, the long path breaks the line awkwardly and stretches the dock. The status should fit its width: it stays readable at any dock size, the informative ends of the path stay visible, and the full text is available on hover.

Today SetStatus just calls setText on a word-wrapping QLabel, and StatusText reads the text back from the label. The running message ends with the apps directory, so a long path wraps into several lines and makes the bar grow. I want the label to hold one line (or a words line plus a path line) elided to its current width. That means the whole text has to live in a member so StatusText still returns it unshortened, and the tool tip shows it too. SetStatus takes an optional path that the text ends with. I keep it only if the text really ends with it, and the started handler passes the directory. The path is elided in the middle, where the uninformative directories are, and plain text is elided on the right.

The label's width changes with the dock, so I re-elide on every resize through an event filter on the label, not a subclass. The label gets an Ignored horizontal size policy so the text never forces the width. A width of zero or less, before layout, shows the text whole. I am also adding m_stopRequested to this header, set in Stop and cleared in Start. Its later use in the finish handler still needs a look. A test should check that StatusText returns the full text when the label is narrow, and that the tool tip matches it.